The soak end-to-end test always runs 10,000 query cycles. When the release exe runs inside the Wine session's emulated machine (a kernel that runs no 32-bit code), every cycle is several times slower, so the soak takes far too long there. We want it to run a much smaller number of cycles in that environment and still catch a lost GDI or USER object or memory kept per query. The report should say plainly that fewer cycles ran and why. The private-bytes allowance should shrink in proportion to the shorter run.

Today TenThousandQueriesLeaveNoObjectsOrMemoryBehind runs kWarmUp cycles, takes the start figures at rest, and then runs kCycles (10000) cycles. It reports every kReportEvery (2000) cycles, then checks the growth in GDI objects, USER objects and private bytes against fixed tolerances. Nothing in it knows where the program is running. In the Wine session's emulated machine a cycle takes several times as long, so the full count is a heavy cost there. Other code in the project reads the same session signal, SV_WINE_EMULATED, and stops judging timing goals when it is set. The soak should react to that same variable, read through the test's Environment helper.

The goal is to keep the soak meaningful, not to skip it. A leaked object per query still shows up plainly over 1000 cycles, since the object tolerance allows only the one or two the system may keep. So I run a shorter loop when emulated. I leave kObjectTolerance as it is: it covers a one-off, not a per-query cost, and a real per-query leak still goes well past it. The private-bytes tolerance is different. It amounts to a budget of about 100 bytes a query over kCycles. I scale it to cycles/kCycles, so the per-query budget stays the same and is no looser on the shorter run. I multiply before dividing, in long long, so the result neither truncates badly nor overflows.

Reporting now uses a fixed number of reports, kReports, in place of a fixed interval. Each report comes at i % (cycles / kReports). That gives five reports in both modes, every 2000 cycles normally and every 200 when emulated. Both counts divide exactly by 5, so the last report lands on the final cycle. That matters because `end` is taken from that last report and feeds the growth check. If a future count did not divide evenly, `end` would be stale, so I keep both counts multiples of kReports. The warm-up stays at kWarmUp in both modes. The GDI count settles within the first few dozen cycles, and that does not depend on speed.

The headline and timing lines use `cycles` in place of kCycles. The milliseconds-per-cycle figure is then divided by the cycles actually run. When emulated, the headline adds a note saying how many of the usual count were run, so no one reading the report mistakes a 1000-cycle run for a full soak. The allowed-growth line prints the scaled private-bytes tolerance, so it matches what the test's check actually compares against.

I do not rename the test, even though "TenThousand" no longer holds under emulation. The name is probably referenced by filters or result tracking elsewhere. The new comment and the report text explain the gap. The recorded properties and the final checks (still running, no message box) do not change.

To confirm it works, I run it once without the variable and check that the report shows 10000 cycles, reports every 2000, and the original private-bytes allowance. Then I run it with SV_WINE_EMULATED set to anything non-empty. That run should show 1000 cycles, reports at 200 through 1000, the emulated note in the headline, and an allowance one tenth of the normal one. A deliberate per-query leak should still fail in both modes.